The battery guard watches the charge only during a manual session. When the program keeps the machine awake on its own, through an automatic hold, nothing watches the battery, and the charge can drain with no safety stop. The guard should watch the battery whenever the machine is kept awake, whether a session or an automatic hold is the cause.

Today BatteryGuard listens to SleepManager::startDateChanged. On each session change it resets its start reading, last reading and poll timer. It starts polling only when isActive() is true, and check() returns early for the same reason. An automatic hold never sets isActive_, so the guard stays idle for the whole hold. SleepManager now keeps isAwake_ and awakeSince_, which cover both a session and a hold, and it announces awakeSinceChanged once the transition is complete. ThermalGuard is moving to the same signal, so I connect to awakeSinceChanged and test isAwake() in both places.

A battery stop during a hold ends in deactivate(). Because that reason is neither user nor timer, it also clears the hold there. Moving from a session to a hold that outlives it changes awakeSince, so the guard starts fresh with a new first reading.

Tests should pin down three cases. A hold alone starts polling. A low charge during a hold clears the hold. When the last holder is released, polling stops.